When a connection fails because of a wrong server or port, the message does not say which host and port were tried, or where that setting came from. Users have to search the server registry by hand to find the entry to fix. The message should name the server and port separately. It should also point to the registry file and, when possible, the line of the offending key in that server's section. A bad entry can then be found and corrected straight from the error text.

BuscarServidor already reads the registry and returns a section's entries as a map, resolving a relative "carpeta" against the file's folder. It keeps no line numbers, so it cannot say where a key sits. I plan to add a separate lookup that reads the same file through suite::LeerTextoSuite and splits the text on CRLF, CR or LF. It finds the section by a trimmed, case-insensitive name and matches the key on the text before '='. It returns the native path plus ", línea N", counting lines from one. Only the first section with that name counts, since that is the one read, so I stop at the next header. If the file cannot be read, or the key is absent, it returns just the path. A message that shows only the file is better than one that shows a wrong line.

For the server value I want to split off a port written as "host:port" or "host,port", taking whichever separator comes last. I leave the value whole in three cases: there is no separator, the separator is the first character, or the value starts with '#', which marks an Oracle data source that keeps its own syntax. The suffix must be one to five digits. Anything else stays part of the host, so a name such as an instance with a colon in it is not cut wrongly. Host and port are both trimmed.

The callers that build the connection error text still need a look so they use both pieces. Tests should cover each separator, a non-numeric or over-long suffix, the '#' case, and a leading separator. They should also check line numbers with CRLF and with lone-CR files, a duplicated section where the second one is ignored, a case-insensitive key match, and the path-only fallback.